This file's layout does not match what the project's formatter now produces. Lines are wrapped by hand at a narrower width. A default label sits on a line of its own even when its body is a single return. Several calls are split where they would fit differently under the current rules. Every format pass therefore shows spurious changes here, and real edits get lost in them. The file should be laid out exactly as the formatter lays it out, the same way the neighbouring sources are being brought in line. The checker's findings, their wording and their order must not change.

The code in this file checks a job's screens and reports problems. ItemProblem explains why one parameter of a tag is wrong: a bad column, a bad width, an unknown format, or a parameter after the format that is ignored. TagProblems collects the problems of a single tag: no closing $, or a name the catalogue cannot bind. CheckNumber flags a screen key that is not a number. CheckJob walks the template pieces, pushes a finding for each tag problem, and stable-sorts the findings by Line. The logic is fine. The layout is what is out of step: string concatenations and brace initialisers are broken at a narrower column than the formatter now allows, and a short default case is not kept on one line.

I will not reflow these lines by hand. I will run the project's formatter over the file and accept its output. Hand edits would drift from the tool again on the next pass. The other sources that are being normalised at the same time follow the same rules: short case labels on one line, pointers and references bound to the type, and long lambdas in calls such as std::stable_sort moved to their own indented lines. That keeps the whole tree consistent.

The risky part is the message text. Several messages are built from adjacent string literals and + chains, for example the "has no closing $" message in TagProblems and the format list in ItemProblem. Reflowing must not merge, split or drop a literal in a way that changes a space or a character. Moving a line break between two adjacent literals is harmless, because they concatenate at compile time. Moving a break inside a literal would not be harmless. The ternary that picks "the tag is not shown" or "the tag follows the text" must keep its parentheses, since without them + binds first. The sort comparator must still compare a.Line < b.Line under stable_sort, so that findings on the same line keep their order.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. The matching reformat of the settings checker, the editor test fixture and the value-tap settings reader belongs to the same sweep. It should be reviewed the same way, for layout only.

For testing, the existing checker tests should pass without edits to their expected strings. That is the real proof that every finding's text and order is unchanged. A format check over the file should also report no differences afterwards, so that the file stays pinned to the formatter's output.